When I press a button in the connection dialog, or in any other window that talks to the module, the whole program freezes until the library call returns. If the module does not answer, that can last as long as the library's time-out. The windows should stay responsive while a call is out. The result should still land in the same status texts and settings once it arrives. Closing the main window during a wait should let the program end cleanly after that call finishes. The existing tests for these windows should keep checking the same outcomes.

Today every window, TForm2 for the connection dialog included, takes the settings record and the single kv::Connection directly. Its button handlers call through the connection on the GUI thread, so the event loop stops until the library returns. The tests rely on that. In PripojeniFormTest, Button1->click() returns only after the initialisation has run, and the next line reads Panel1, settings_.connected or the fake's call counts. TearDown calls connection_.Close() so that the next test starts without a library loaded.

The fix is to move the module calls off the GUI thread and onto a worker that owns the use of the connection. The windows then get a kv::ConnectionWorker in place of the Connection. The alternative the code itself suggests is to keep the Connection and pump events inside the handlers. I reject that because it re-enters the window while a call is half done and still does not free the thread during the blocking library call. One worker per connection keeps calls in order and keeps "one library at a time" intact.

In the fixture I keep connection_ as a member and add worker_{connection_} after it, so the worker is built after the connection it wraps and destroyed before it. Show() hands worker_ to TForm2. TearDown becomes worker_.Finish(). Finish lets any call still out run to its end and then closes the connection, so the test thread has a clean state again. The other fixtures and the main window follow the same pattern: DiagnosticsEmulatorTest, FakeConnection::Disconnect, TForm1::FormClose and the editor bench. FormClose hides the window first, so closing feels immediate even while a call waits out its time-out, and only then calls Finish.

A click now only starts the work, so every test that clicks Button1 and then checks the result has to wait. That covers the successful initialisation, both failed checks (port 65536 and an empty IP), the library's open failure, the unknown interface kind, and the accessibility test with port "-1". After each click I add ASSERT_TRUE(kvgui::WaitForCalls(d.get())). It should run the event loop until the dialog's calls have come back, and making it an assertion means a hang is reported as a failure rather than read as stale text. Checks that run before any click, such as the frame, fixed controls and initial status, need no wait. Even the validation failures that probably never reach the library get the wait, because where that check runs is now an internal detail and the test should not depend on it.

The tests should keep pinning exactly what they pinned before. Each error text appears in Panel1 and in its accessible description. settings_.connected stays false on failure, and interfaceKind becomes 255 for no selection. The fake sees no "Done" after a failed open. After a success it shows the module name and version string. Placing WaitForCalls right after each click also checks that a result arrives and is applied on the GUI thread without being lost.